When an NPC's race is not in the race table, the converter quietly turns it into an Imperial when a face file named after the race exists. When no such file exists, the message names only the race. Users cannot tell which NPCs changed race. Every such NPC should be named in a message saying its race becomes Imperial.

Today loadFaceData takes the race row, the race id and the sex. For an unknown race it tries a cached or freshly opened file named after the race id, and returns it without a word. Only when that file is missing does it report "No face data for race ... using ..." and fall back to the Imperial face. Either way, the caller still substitutes imperialRace for the record. So one path is silent, and the other never says which NPC it is. Because the function has no NPC id, I add an npcId parameter and pass npc.editorId from convertNpc. I fold the cached and fopen cases into one branch, so the message is issued once before returning either bytes. The fallback path prefixes the same sentence to the existing detail.

The header comment and signature change together. Every caller must be updated; convertNpc is the one I know of. A race id containing a slash or backslash skips the file lookup and goes straight to the fallback message. Tests should pin three cases. A known race gives no message. An unknown race with its own face file reports the NPC and that file's path. An unknown race without a file reports the NPC and the Imperial fallback path. The cached second lookup should still report.